The chord display tests replace the app's question randomizing clock with a seeded one so questions are predictable. Each test puts the real clock back only in its last statement. If a test stops early, for example on a fatal assertion, the seeded clock stays installed and leaks into whatever test runs next. That can make later tests depend on the order they run in, and can make failures hard to trace. The clock should always go back to the real one when a test is done with its window, however the test ends.

Right now the `window` helper in the anonymous namespace builds a `TAkkord` from the host's pitch block, shows it, enables the by-name, piano and notesheet answer panels, and returns it as a plain `std::unique_ptr<TAkkord>`. The helper is what sets up the seeded question clock, so the caller takes on the job of undoing it. Each test does that by hand as its very last line with `app::SetRandomizeClock(nullptr)`. That reset only runs when control reaches the end of the test body. An ASSERT failure, an early return or an exception skips it, and the seeded clock stays in place for every test that follows.

The cleanup belongs to the window's lifetime, so I want the object the helper returns to own it. I'll return a small struct, `SeededWindow`, that holds the `unique_ptr` and calls `app::SetRandomizeClock(nullptr)` in its destructor. An `operator->` that forwards to `window.get()` keeps every `w->...` and `scales->NewQuestion()` call working unchanged. I considered two other approaches. A gtest fixture with a TearDown would need every `TEST` rewritten as `TEST_F`. A `unique_ptr` with a custom deleter would change the pointer type, and it would also need to destroy the window. The struct is the smallest change that ties the reset to scope.

Order of destruction needs care. The struct has no other members, so the implicit member destruction of `window` runs after the destructor body. That means the clock is reset while the `TAkkord` still exists and is destroyed just after. Nothing in the window's teardown should need the seeded clock, but I'd still like to confirm that destroying a `TAkkord` doesn't pull a new random question. The helper returns `{std::move(w)}`. Aggregate initialisation of a prvalue is guaranteed copy elision, so no temporary `SeededWindow` gets destroyed on the way out and resets the clock too early. The struct is also neither copyable nor movable, since its user-declared destructor suppresses the implicit move.

One test, TheIndicatorShowsHowTheQuestionWasPlayed, creates a second window, `scales`. Both windows' destructors now reset to the real clock, and doing that twice is harmless. If some test creates a window and then expects the seeded clock after an earlier window has gone out of scope, it would now see the real clock. Those are the semantics I want, but I should check the remaining tests for that pattern. Any other test files that use a similar helper may need the same treatment.

I'll remove the trailing `app::SetRandomizeClock(nullptr)` calls from all five tests, since they become redundant. To check the fix, I'd run the suite in shuffled order and with a forced early failure, and confirm that the tests after it still see the real clock.